If the mail program is killed while it is incorporating fetched mail into a mailbox, the next incorporation can append some messages to "mbox" a second time, or leave "mbox" and its index out of step. Incorporation has to survive its own death at any point. Whatever run comes next should leave every fetched message in the mailbox and its index exactly once. It must lose nothing and repeat nothing, just as fetching already does. Without this, an ill-timed crash quietly corrupts a user's mailbox.

Fetching already gives a crash-safe hand-off. The incoming files carry a header recording the spool copy taken in, and fetchStepDone is called after every step that leaves something on disk, so tests can die there one step further each run. Incorporation has no such record. Suppose it appends the incoming messages to "mbox" and is killed before it clears the incoming files. A rerun then sees the same messages as still pending and appends them again. The result is duplicates, and the index probably no longer matches.

The header has eight zero bytes at offset 24, so I can use that word without changing the layout. I will store 1 plus the length "mbox" had when incorporation began, with 0 meaning no incorporation is in progress. Before appending, I record that length through markIncorporating. A later run calls incorporatingAt, and if it finds a length, it first checks whether the pending mail already stands at that offset in "mbox". If it does, it skips the append and only finishes the remaining bookkeeping. Storing the length plus one lets zero still mean "none", even when "mbox" was empty.

Incorporation also needs to call fetchStepDone after each durable step, and the header comment about that hook should say so.

The test starts with one message in "mbox". Each round it delivers two more and fetches them. It then forks a child that incorporates with a hook raising SIGKILL after step N, and removes the lock the dead child leaves behind. Finally it incorporates again and checks that the mailbox holds delivered + 1 messages, with each delivered message appearing exactly once. The loop ends once the child finishes without dying, which must happen within the step bound.